When a form window opens under a mouse that isn't moving, its hint bar is wiped at once, so the opening message is lost before anyone reads it. The form itself also can't be registered as a hint clearer by name. The first text should stay until the mouse actually moves.

Today TFormBehaviour::Find looks only among the form's children with findChild, and asserts that it found something. Naming the window itself, for example to make its background a hint clearer, fails that assert. In eventFilter, when the hint bar exists and the watched widget has no hint, being in m_clearers is enough to clear the bar. That check ignores the event type, so an Enter counts the same as a MouseMove. A window that opens under a still cursor gets an Enter and loses its initial text, probably something like the call card's ready message in panInfo.

I'll make Find return m_form when the name matches its objectName, before searching the children. In the filter, a clearer will empty the bar only on QEvent::MouseMove. Hinted widgets still set their text on any event that reaches this branch. Tests should check that an Enter alone on a clearer keeps the text, that a MouseMove clears it, and that Find returns the form when given its own name.